Under ThreadSanitizer, the process pool tests fail now and then. They send a signal such as SIGHUP or a stop right after the pool forks its children. The runtime occasionally drops a signal that reaches a process just after a fork, so a child misses its SIGTERM, the test never sees the reaps it expects, and the test times out. I want these tests to be reliable under TSan without slowing down or changing the behaviour of normal builds. Every signal the pool sends to freshly forked children should actually arrive.

Right now the pool tests start children, record their pids and then signal at once. HupRestartsEveryChild raises SIGHUP on the test process, and the pool forwards SIGTERM to every child. The overlapping-restart test calls pool.restart() and pool.stop(). AfterStopEndedChildrenAreRecordedNotRestarted calls pool.stop() straight after pool.start(). In each case the children may have only just forked. Under ThreadSanitizer a signal that lands in that window can be lost, and then the wait on pool.reaps or on the child's end never succeeds.

The support library now has wait_until_waiting(pid). Under TSan it polls /proc/pid/wchan until the process sleeps in do_epoll_wait. In other builds it returns at once. I can't route these sends through send_signal, because the pool itself does the kill inside its own code, not the test. So the test has to settle the children before it does whatever makes the pool signal them. I'll add a small settle helper. It takes the vector of Process pointers and calls wait_until_waiting on each one whose running count is 1. A role that is not running has no live pid worth waiting on. Checking running == 1 also skips states I don't want to guess about, such as an overlapping old child still around. That check is probably good enough, but the overlapping test deserves a look.

Settling has to happen before every pool-initiated signal, not just the first one. In HupRestartsEveryChild the children come back from SIGHUP as fresh forks, so I settle again before stop(). In the overlapping test I settle pr and pq before restart() and again before stop(). I leave out the slow child there: it deliberately ignores SIGTERM and gets SIGKILL directly. The stop test needs only one settle, after start(). Non-TSan builds behave exactly as before.

The tests themselves already pin down the behaviour. Each child is restarted with a new pid and exits with code 0, children ended after stop are recorded rather than restarted, and no role is left running. The goal is simply that these assertions stop flaking under TSan.